The reply to a page's IPC command is built as a JSON envelope and handed to the web engine as a string. Non-ASCII text in the answer or error passes through as raw UTF-8. The reply should be pure ASCII, so the engine can take it cheaply and unchanged, one byte per character. Every answer should keep the same meaning.

Right now the WebBridge reply callback wraps a successful answer as {"ok":<answer>} by plain concatenation. Any UTF-8 in the answer goes to jsc_value_new_string as multi-byte text. The error branch dumps with ensure_ascii set to false, so it can also carry non-ASCII. I want the envelope to be all ASCII. The engine can then take the text in one copy, one byte a character, instead of decoding it. For the error path, flipping nlohmann's ensure_ascii to true is enough. For the ok path I don't want to parse and re-dump the answer just to escape it, since that costs a full round trip. Instead I reserve a little headroom and stream the answer through a new append_ascii_json next to js_string_literal. It copies ASCII runs as they are and turns each valid UTF-8 sequence into \u escapes, using a surrogate pair above U+FFFF.

The answer is already JSON, so quotes, backslashes and control bytes must stay as they are. Only bytes at 0x80 and up are touched, and an invalid byte becomes \ufffd. I'll share the escaping core with js_string_literal. That literal now escapes non-ASCII as well, so its café/emoji case changes. Tests should pin that JSON structure passes through untouched, that U+2028 and emoji are escaped, and that a stray 0xFF becomes \ufffd.